The workflow's Warp terminal stage is really an offer. We tell the user we'll install Warp via Homebrew and they can take it or skip it. But analytics never learns that the offer was made or what the user did with it. We want one "offer shown" event when the stage appears, tagged with the offer's id. We also want one "offer action" event when the user approves the install or skips the stage, and skipping should count as a dismissal. Separately, the screen tests should cover the optional interstitial screen that can sit between diagnosis and the Python stage.

Today `WorkflowScreenModel::skipStage` only checks that we are on a stage and have a flow, and then calls `flow_->advance` with the step name. `approve` clears any recorded failure, stores the install and hands it to the engine model. Neither path tells the flow that the user answered an offer, so a decline on the Warp stage looks the same as any other skip. My plan is to report through the flow object: `flow_->offerAction(domain, false)` before advancing on skip, and `flow_->offerAction(install.id, true)` on approve. The flow can then decide whether that domain is an offer and make sure it reports only once. Other stages just ignore the call. That is simpler than putting "is this an offer" checks into the screen model. The "offer shown" event probably belongs on the flow side too, fired when the Warp stage is entered. Where exactly it fires, and how duplicates are suppressed, still needs a look.

The main test pins the Warp path. It starts from a ready Mac with `terminals.warp` false and Homebrew probes, and continues from diagnosis to `stage-warp`. It asserts exactly one `offer_shown` with `offer_id` "warp", and checks the caption text "We'll install Warp via Homebrew, the fast terminal Quillora recommends." It then skips to `stage-python` and asserts exactly one `offer_action` whose `action` is "dismissed". Checking the counts with `ASSERT_EQ` on size catches any double reporting, for example if a skip also triggered an approve-style report.

I'm also adding an "interstitial" entry to `stepCases`. It copies the config's `SpineRenderPolicy` into a new shared pointer and sets `postPrimaryInterstitial` with a title, headline, body, button label, disclosure and target "python". Copying keeps the shared default policy unchanged for other cases. The case checks that continuing from diagnosis on a fully ready machine lands on `interstitial-screen`, and that the headline, body, disclosure and continue button show the configured text. The test file needs the `spine_render_policy.h` include for that.